When a build ends, the only place its errors and warnings appear is the Compile pane's raw text. There is no list of the problems found, no marks in the open editors on the offending lines, and no lasting summary of the build's outcome anywhere in the window. I want a Problems pane that lists each error and warning of the last build, opens the file at the right line when an entry is picked, and marks those lines in editors. I also want the build's result summary left in the status bar. Stale problems from an earlier build must not linger once a new build starts or the panes reset.

Right now `StartBuild` clears the Compile pane and shows it. `OnBuildEnded` unwatches the build, stores `lastBuild_`, and notifies command states and the events object. The `result.problems` entries, each with file, line, an error flag and a message, are never handed to anything visible. Jumping works only from the compile text through `JumpToLine`, which parses a line of output.

I will give the frame one routine, `ShowProblems`, which is the single place that fans a problem list out. It goes to the editor manager, so open and later-opened editors get marks. It goes to the new problems widget along with the project directory, so entries can be shown relative to it. And it updates the pane's dock title to a count when the summary is non-empty, falling back to the plain `PaneTitle` otherwise. `OnBuildEnded` converts each `BuildProblem` into a `Korl_FileProblem` and calls it. It then posts `BuildRunner::SummaryLine(...)` trimmed, with timeout 0, so the message stays until the project changes. `StartBuild` calls it with an empty list, because the old marks belong with the old compile text that is being cleared. `ResetPanes` does the same. Routing everything through this one routine keeps the editor marks and the pane from disagreeing.

Picking an entry emits a file and a 1-based line. `JumpToProblem` computes the short title with `ProjectShortName` and opens the document at `line - 1`. Elsewhere the pane needs a title entry and a spot tabbed after Compile in the default layout. `SetPaneWidget` must also not delete the problems widget. Tests should check three things. After a failing build, the pane lists the problems, open editors carry marks and the dock title shows the count. A new build or a reset empties all three. A jump opens the file at the right zero-based line.